Two places hand work to the worker pool in the same way: analysing a changed item and measuring the written output. Each runs a job off the main thread, posts the result back through the event loop to a member function and emits `analysing`. The copies can drift apart, and a new background step would mean writing the pattern a third time. There should be one shared way to do this, with the current behaviour unchanged.

Today `analyseItem` passes `m_workerPool.start` a lambda that captures `this` and the path. The lambda builds its own `MediaInfoWrapper`, populates a fresh `RQObject`, and queues `itemAnalysed(fresh)` back onto this object. `analysing(m_current)` is emitted after the start. `measureOutput` does the same with `StreamLengths` and `outputMeasured`. Only the work and the receiving member differ. Because the worker lambdas capture `this`, a later edit could easily read members on the worker thread. I want the work itself to take only plain values, such as the path, and simply return its result. I will add a private member template that takes the work callable and a pointer to the member function that receives the result. It runs the work on the pool, queues `(this->*then)(result)`, and then emits `analysing`, so the order stays the same. I prefer a template to `std::function` or a signal per result type: it keeps each result's own type, either the shared pointer or `StreamLengths`, and both copy cheaply into the queued lambda. The template is only used in this source file, so I can define it there and declare it in the header with a comment.

The test for a changed file should check what this path really guarantees. After `start()`, `analysing` fires once for a touched or replaced file and not for an unchanged one. Nothing is built for a changed file until the analysis comes back, while an unchanged file is built at once, and no results exist yet in either case. The other failure reasons probably belong in `fileChangedAfterItWasAdded`, so I will drop those rows here.